A radar configured on the AUX port takes that port even when a UPS already holds it, and then reads the UPS's line. A device that holds the AUX port should keep it, and the radar's start should fail as a peripheral's start fails. The radar should still take the port over from the communication task.

Today `CRadar::Init` writes the port protocol, calls `peripheral_release_driver(AUX_PORT)` unconditionally, and then attains the driver. The driver table does not know who borrowed a port, so that release frees the port from whoever has it, including a UPS that opened earlier. The radar also never asks the communication task to give up the port the way the UPS's `Open` does through its running query and its `MSG_PORT_CLAIM` message.

I want the radar to take the port the same way the UPS does. So I move the UPS's claim sequence into a shared `peripheral_claim_aux_port()` and call it in `Init`. If the claim is refused or gets no answer, `Init` sets `PERIPHERAL_INIT_ERROR`. I keep a holder-less release in `Init`, so the radar gives back only what the communication task still holds. Attain and release then carry `this`, which needs holder tracking in the driver table. With that tracking, a port lent to a device cannot be taken or given back by anyone else. If attain fails, the radar reports "AUX port in use".

A test should put a UPS record before a radar record and check four things. The UPS stays in READING. The radar fails to start, prints that message and has no live object. Its load status shows the failure. Only removing the UPS frees the port.